The engine's central class calls its collaborators through a few broad handles (screens, devices, links, bout). These bundle unrelated duties, such as sound, repeater, mixer, replay messages, client packets, the clock and scoring, behind one pointer each. So the dependencies of each piece of logic are hard to see, and a single duty cannot be replaced or faked on its own. I want each call to go through a collaborator named for the one role it plays.

Today analyseSample asks `screens` whether the diagnostics view is visible and pushes the new sample to it. endOfBatch sends UpdateRepeater to `devices`, the Lights replay message to `links`, and StartStopClock to `bout`. Each of these handles serves many unrelated purposes. In other files `devices` also plays and stops sounds, opens the mixer and scans ports, and `links` sends both client packets and replay messages. A reader cannot tell what a function depends on, and a test has to stand up the whole object. I am routing every call through a per-role member instead: `roles_.about` for the diagnostics view, `roles_.devices` for the repeater, `roles_.videoReplay` for replay messages and `roles_.clock` for the clock.

The behaviour must stay identical. The sample bytes are stored only when they change and the view is visible. The repeater is updated and the replay message sent only when the light word differs from the value stored for each. The clock halts only when it is running and a light is lit. The same conversion runs through ResetLights, InitializeMachine, BoutControl and BoutClock, so those call sites move together. A test with a fake for each role should check that each role gets exactly the calls it used to, and only under the same conditions.